When a network serial server does not accept RFC 2217 port settings, as with a plain telnet or raw port, the user gets no clear explanation. When the connection to a serial server drops mid-session, the message says the device was unplugged, which misleads. Both cases need plain, actionable wording.

Today ExplainOpenFailure turns each OpenFailure into user words. The network cases, NoAnswer, Refused and ServerBusy, each get their own sentence. The enum is gaining NoComPortControl for a server that declines RFC 2217's port settings, so the switch needs a case for it, or that failure would fall through to the generic Other text. I keep the appended `why` detail, as the other cases do.

DeviceGoneExplanation takes no arguments and always speaks of an unplugged device and of 'q17ctl ports'. That is wrong for a port behind a server, where the real fault is a lost connection. I add an overload that takes the TInterfList and checks IsNetworkPort on OpenIndex(). For a network port it says the server connection was lost and tells the user to run the command again once the server is back. For anything else it falls back to the old text, so existing callers keep working. The callers that hold a list probably still need to switch to the new overload. Tests should check that a network port gets the lost-connection wording, that a local port keeps the unplugged text, and that NoComPortControl produces its own sentence.